The speech session can only be built one way today. It always uses whatever model path and randomness it was compiled with, so the window-by-window operations (initialising history, starting and stepping a stream, building the tail) cannot be exercised in isolation. A negative seed cannot be made reproducible in tests either. I want the session to accept its source of entropy and its per-window inference from the caller, with sensible defaults. In a build where the model stages are not yet wired in, every operation that needs a window should answer "inference_failed" instead of doing something undefined.

Right now `OrtSpeechSession` is default-constructed and owns only a `PipelineHolder`, the `StreamState` and a readiness flag. Whatever runs a window through the models sits inside the operation bodies. Those bodies also decide how a negative seed turns into an actual seed. Neither piece can be swapped, so a test of `initialize_history_impl` or `stream_step_impl` needs real models. A test of negative-seed handling needs real system randomness. `initialize_history_impl` also writes into a `FramesOut`, which ties that step to the final result shape rather than the raw face and body frame buffers the window produces.

I'll make the constructor explicit and have it take an `EntropySource` and a `WindowInference`. They default to `system_entropy_source()` and a new `unavailable_window_inference()`, so existing callers keep compiling and get the system entropy. For now they also get a window path that always fails. I'm choosing a `std::function` over a virtual interface or a template parameter. The session is already a `final` subclass of `SpeechSession`, and a callable keeps the seam to one signature without another class hierarchy. Tests can pass a lambda.

The callable's contract needs to be precise because fakes will implement it. `samples` holds at least one window, and only the first `kWindowSamples` (18250) are used. `body_history` holds 4 normalised feature frames, which gives the new `kNormalizedBodyHistoryValues`. `face_history` holds 4 face frames. On success, `face_out` gets 12 face frames. The body output then goes one of two ways. Either `body_out` gets 12 body frames starting at the origin, or, when `raw_body_out` is non-null, that buffer gets the 12 decoded feature frames, denormalised. I'm adding `kFramesFaceValues` and `kFramesBodyValues` so sizes are checked against named constants rather than literals. On failure the outputs stay untouched and `reason` is set only if given. The callable draws from the pipeline's two generators, so it gets the holder by reference. Because the callable fills separate face and body vectors, `initialize_history_impl` will now fill separate face and body vectors too.

`apply_generation_config` leaves the session's private interface. Generation settings probably move to the shared generation-config code, which is why that header is now included, but the callers need a look. The implementation file has to store `entropy_` and `inference_`, route every window through `inference_`, and map its failure to "inference_failed". Anywhere that constructs the session with arguments, or relies on its default constructor, needs checking.

Tests should construct the session with a fixed entropy source and confirm that a negative seed resolves deterministically from it. With a fake inference, they should check that face and body outputs land with the expected value counts, and that the raw-body path is used only when requested. They should also check that a failing inference leaves the outputs and stream state unchanged and yields "inference_failed". Finally, a default-constructed session should fail every window operation that way.